The access trail cuts every code, reader and label to 64 bytes, but the database accepts codes of up to 127 bytes, so an accepted code can show up in the log shortened. A cut can also land in the middle of a UTF-8 character. Only ASCII control bytes are escaped, so invalid UTF-8, C1 controls and bidirectional controls go into the log raw. The outputs also get a fixed share of the line, whether or not the rest of the line has room for more. I want every accepted code logged whole. Any text that has to be cut should be cut at a whole character. Text should be escaped the way vtext escapes it. A line should still never pass 1023 bytes.

Today quoted() cuts any text longer than MAX_VALUE_BYTES (64) and marks it with "..." inside the quotes. It decides whether to quote by looking for bytes at or below a space, 0x7f, '"', '=' and '\'. It then backslash-escapes '"' and '\' and runs vtext::escape over the result. The outputs go into one string that add() caps at kOutputBytes (400), and every item past that is counted in mOmitted. The reader is quoted as soon as reader() is called. The only bound on the whole line is a static_assert over these fixed shares.

The main fault is the 64-byte cap on the code. The database field holds pAccess::FIELD_SIZE - 1 bytes, so an accepted code longer than 64 is logged cut, and the log is where someone goes to find which code opened a door. The byte-wise cut also ignores character boundaries. The quoting test treats every byte from 0x80 up as plain, so invalid UTF-8 and C1 or bidi controls never trigger quoting and go into the log raw.

I'll split the limit into MAX_CODE_BYTES (127, tied to the database by a static_assert) and MAX_LABEL_BYTES (64). The code is always written whole. Escaped, it takes at most 4 * 127 + 2 bytes. needsQuotes() keeps its checks for empty text, space, '"', '=' and '\', and also defers to vtext::isPrintable.

Quoting walks the text one character at a time with vtext::escapeNext, handling '"' and '\' itself. It stops before a character that would pass either the raw-byte limit or the limit on the written form, so every cut falls on a whole character. quoted() first tries to fit the whole text in maxField - 2. Only if that fails does it cut to maxField - kCutMarkBytes, to leave room for the quotes and "...". I considered shrinking the fixed 400-byte share for outputs, but any fixed split either wastes room or still cuts something needlessly. So line() builds the line in full when it fits, and only otherwise falls back. The fallback reserves room for " omitted=" using the total item count as an upper bound on its width. It then cuts the reader to whatever room is left and adds outputs in order while they fit. For this, the reader has to be stored raw, with mHasReader separate from it, so it can be quoted at line time with a limit that depends on the rest of the line.

Edge cases come next. addItem() must stay bounded when a site has thousands of labels. It keeps counting in mItems but stops storing once mOutputBytes passes MAX_LINE_BYTES, and the fast path must also check that nothing was dropped. The static_assert has to cover the worst-case head plus tail, the " reader=" key, and a full-length escaped label. That makes sure the code never needs cutting, and that a cut reader always has at least kCutMarkBytes of room, which quoted() requires. The result key still comes before the outputs, with omitted just before it. The header comment, the vector member, the counters, and the include of pAccess.h all change along with this.

Tests should cover these cases:
- A 127-byte code made entirely of bytes that need escaping comes out whole, and the line stays within MAX_LINE_BYTES.
- A label whose multibyte character straddles byte 64 is cut before that character, with "..." inside the quotes.
- Invalid UTF-8, a C1 control and a bidi mark each force quoting and come out as \xHH.
- A very long reader together with many outputs gives a line of at most 1023 bytes, with the code whole, the reader cut, outputs in order and a correct omitted count.
- A short line has no omitted key at all.